When the browser is told to select an item by name, for example when the slide show closes or after New Folder, it matches the name against the caption shown in the list. Where the shell hides file extensions, notes.txt has the caption "notes". Asking for "notes.txt" then finds nothing, or selects another file such as notes.txt.log, whose caption is "notes.txt". The file whose name was given should be selected, without regard to case, whatever the captions show.

Today SelectItemByName walks the list items and compares the name with CompareText against GetItemText(item, 0), the visible caption. Callers pass a file name, though. Once extensions are hidden, captions and file names part ways. photo.jpg has the caption "photo", and photo.jpg.png has the caption "photo.jpg". So a caption match either misses or lands on the wrong file. The cause is comparing against the display text at all. I will take each item's IFSItem through ListItemFS and compare its GetFileName() with the name, keeping CompareText so the match stays case-insensitive. Stripping or adding extensions to the name myself would only guess at the shell's rule, so I won't. An item with no IFSItem behind it is skipped, not matched on its caption. The rest stays: ClearSelection, SelectAndShow, and return on the first match.

The test builds an in-memory file system with hideExtensions set, holding docs\notes.txt and docs\notes.txt.log, and loads that folder into the list. It asks for "NOTES.TXT" in upper case to pin the case-insensitivity. It checks that the selected item's file name is notes.txt and that exactly one item is selected. This is the trap case, because the other file's caption is, but for case, exactly the text asked for. Afterwards it unloads the list and closes the file system. Other callers that may pass captions rather than file names probably need a look.